The mirror test for lost state deletes the whole state file beside the library and then sets the server again before syncing. That is not the failure we worry about. A crash more likely drops only the last writes: the records taken in are saved, but the keys, the links and the count of changes already seen are not. The test should model that partial loss and show that the next sync pulls the same pages again, creates no duplicates, and still carries a later deletion across to the other machine.

Today the test resets the mirror on machine b, removes the state file named by MirrorState::fileName() from the library directory, reopens the mirror, calls setServer and setMachineName again, and syncs. Throwing the file away tests a clean slate, not a crash. After a real crash the records are in the library while the mirror's bookkeeping lags behind. The mirror must then fall back on matching uuids, and the deletion made afterwards must still find the right link to travel along.

I want to damage the state the way a crash would rather than wipe it. The simplest way is to open the file with sqlite3 directly and run DELETE FROM keys, DELETE FROM links, and an UPDATE that sets the pulledSeq setting back to '0'. Going through a MirrorState method would need a hook that exists only for tests, and it could hide bugs in that same code. Because the settings table otherwise survives, the server connection string probably survives with it, so I drop the setServer call. If sync fails without it, that tells me the server is not being read back from the state, which is worth knowing. I keep setMachineName as it is. I assert that sqlite3_open returns SQLITE_OK, expect the same from sqlite3_exec, and close the handle before the new LibraryMirror opens the file, so nothing holds it locked.

The test source now includes sqlite3.h, so the test target probably has to link sqlite3; that still needs a look. The test keeps its checks: two Case objects on b after the resync, and a deletion made afterwards still reaching the other machine. I rename it to say the state lost its last writes rather than the whole file.